The resume editor's in-place fields are only checked through the controller, never as the student actually sees and uses them. An edit past a field's limit must be refused whole, never cut down: a paste that does not fit must leave the text and its selection exactly as they were. A value the server sends that is already past the limit must be shown and saved as it came unless the student edits it, and deleting from it must still work. The in-place texts must also line up with their labels, and the pickers must be laid out and drawn as designed.

Today the resume tests work through the controller: they call its methods and read its rows, and the one focus test taps items that are already loaded. Nothing puts the editor into a real shown window and types into its fields. So nothing checks what the QML fields do with a keystroke or a paste. The rule is stated in the header on shouldChangeText: a change is refused when the current length plus the inserted length passes the field's limit. If a field ever clipped input through its own length cap, a paste would be cut short instead of refused, and a server value past the limit would probably be cut the moment it is loaded. I mean to pin down that the view follows the rule. I also mean to stop exposing maxLengthForKey to QML (dropping Q_INVOKABLE), so shouldChangeText is the only check left in reach.

I add a few helpers to the test class. showInWindow loads a Window holding WindowView through a QQmlApplicationEngine, waits for exposure and for the editor's four sections, then taps the name field until it takes active focus. It looks the field up again on each try, because rows may be rebuilt in the meantime. I give that 15 seconds rather than assume one tap lands. tapIn waits 30 ms between press and release, because the list's flickable does not count an instant press and release as a tap. inputOf returns the field for a key. For "description" it returns the visible introduction text area, since more than one item may carry the resumeIntro name.

The data-driven test covers the edges that matter. An emoji is two UTF-16 units. Pasted onto 31 name characters it is refused, while after 30 it fits. Typing into a full introduction is refused. Replacing a three-character selection in a full name with one character is refused too, because the replaced part is not subtracted. A paste over a selection in the height field is refused whole, and so is an eleven-digit paste into QQ. An introduction of 1200 characters from the server is saved untouched, and a backspace at its end is accepted, leaving 1199. When an edit is refused, the selection must come back as it was. Each case ends with a save, and the sent parameter must equal the expected text, so the outcome is checked at the server and not only on screen.

For alignment I grab the window after endEditing so no cursor shows. I find the vertical middle of the dark pixels (gray below 160) in the label band, x 15 to 95, and in the text band, from 100 to 15 short of the row's right edge. For name, height and major the two middles must agree within one pixel. That is coarse enough to allow for antialiasing and still catches a baseline that is off.

The picker test shows each popup and waits for popupSlot0 to reach full opacity before measuring. The sex list must be 250 by 120 and centred in the 375-wide window. It has 10 by 10 marks, filled orange (254, 121, 30) on the chosen row and white-centred rings with a non-white rim elsewhere, and with nothing chosen every mark is a ring. The job-type grid of seven items must place 80 by 30 cells three to a line, 95 apart horizontally and 45 apart vertically. The box is the flow plus 120 tall, and the 150 by 35 button sits 10 below the grid and 15 above the bottom.

The week grid's lines must be dashed. I count the gaps along each weekday's vertical line and along the rows at 80 and 120, expecting at least 14 and 35. I probe a pixel either side of each point so a line drawn half a pixel off still counts as ink. Each picker must then close when tapped outside.